The command-line tool's Simplified and Traditional Chinese messages punctuate inconsistently. Most use ASCII commas and colons followed by a space, as in "参数错误: %1", while a few, such as the folder-creation error, already use full-width punctuation. This looks sloppy next to the surrounding Chinese text, and users see both styles side by side. Chinese messages should use full-width commas and colons with no trailing space, matching the messages that already do. English texts, placeholders and meaning should stay exactly as they are.

CtlText maps each TCtlText id to three variants through pick: Simplified Chinese, Traditional Chinese and English. Some Chinese variants already follow Chinese typography. CannotMakeFolder, for example, reads "无法创建文件夹：%1" and "無法建立資料夾：%1". Many others still carry the English habit of ASCII ", " and ": ". UsageError, FileExists, FolderMissing, NoRecords, PortError, NeedYes, NoLanguageFile and ResultFailed all mix full-width characters with half-width punctuation and a stray space. That mix is the whole problem. It is purely cosmetic, but it is visible on many of the errors the tool prints.

The fix is to edit the literal strings in both Chinese columns. Each ASCII comma becomes "，" and each ASCII colon before a placeholder becomes "：", with the space after it dropped, because full-width punctuation already carries its own spacing. The English column stays untouched. I prefer this to normalising punctuation at runtime, for example by replacing characters after pick returns. A runtime rewrite would be opaque and would also hit paths and port names substituted into %1. Editing the source text keeps each message readable exactly as users will see it. The %1 placeholders stay where they are, so QString::arg substitution behaves the same.

Two neighbours still need a look. WriteFailed places an ASCII colon between two placeholders, and Written wraps a count in ASCII parentheses. Their punctuation sits in a different position from the simple "label: %1" pattern, so I treat them as a separate decision rather than fold them in silently. Other parts of the project may hold copies of these Chinese strings, such as documentation, help output or tests that compare printed messages. Those probably need updating to the new punctuation, and I still need to check for them.

A test should call CtlText for each affected id with the Simplified and Traditional language codes. It should assert that the result contains no ASCII ", " or ": " and does contain the full-width forms. It should also call arg on a sample value and confirm the value lands right after "：" with no space. A second check should confirm that the English output for the same ids is byte-for-byte unchanged, so the edit cannot leak into the English column.